The SMTP client has to stay in step with the server whatever shape a reply takes. A refusal spread over several lines must be read to its last line and reported as a failure carrying all of the server's words. The leftover lines must not be taken as the answer to the next command. A 250 to DATA must not be treated as permission to send the text, and a 354 to the final dot must not count as delivery. After a failed message, the next one on the same connection has to go through cleanly. Recipient entries that carry SMTP parameters or are far too long must be refused locally, never sent.

The session tests already check single refusals (refusedGreetingAndHelo, refusedMessage) and that line breaks in addresses never produce extra commands. Nothing checks what happens when a refusal arrives as a multi-line reply, or when the server answers a step with a code that is positive but wrong for that step. My worry is that the client may treat a reply line as the whole reply. If it stops at the first "554-" line, the remaining "554-second line" and "554 5.7.1 refused" stay buffered. The next command, probably the RSET that opens the next SendMail, would then read one of those stale lines as its own answer, and from there every reply is one step behind. I need to check how replies are gathered: up to the line whose fourth character is a space, not the hyphen form.

The second gap is judging a reply by its class instead of by what the step expects. DATA only opens the message text on 354. A 250 there means nothing was opened, so the text must not be sent as if it were. The final dot only means delivery on 250, so a 354 after it is a failure. A multi-line 250 to the dot is a real success, and it must be read whole so that the next transaction starts clean.

I want this as one data-driven test, not one test per case, because the assertion is the same every time. The first SendMail either succeeds or throws, and its error text is exactly the server's reply, every line. Then I put the normal reply back and call SendMail again on the same connection with ClearParams off, so the message is the same. That second send must succeed and the success count must reach the right total. LastReply must be "250 queued\r\n", which proves the replies are lined up. There must be exactly two RSETs, one per send. After Disconnect, QUIT must be the last command. The 421 to RSET row matters because RSET opens each send. The multi-line 550 to RCPT row is one of the two cases where sent is true. One refused recipient among others is reported, and the message still goes out, so the first send already counts as a success.

The ScriptedSmtpServer replies map is keyed by verb, so overriding one step and restoring it afterwards is enough. I save the normal reply from server.replies before replacing it, so each row only changes the step it names.

For recipients, I extend lineBreaksNeverMakeCommands with two more entries. One is "a@b> NOTIFY=SUCCESS", which would close the angle bracket early and slip a parameter onto RCPT. The other has a 300-character local part. Both should reach OnRecipientNotFound in order, after the existing CRLF entry. The test also checks that no "RCPT TO:<a@b> NOTIFY=SUCCESS>" command ever reaches the server. The other recipients must still be sent as before.

The client side then needs the reply reader to consume whole multi-line replies. Each step needs to check the exact code it expects, and the error should be built from the full reply text. Address validation needs to reject '>' and overlong entries. I'll check those against the client code rather than assume how they are done today.